The tests for decoding a large plain PNG row by row only use pictures that Qt's own writer made. That writer chooses the row filters itself and puts all the pixels in one piece, so whole areas of the row decoder (every filter type, pixels split over many chunks) never get checked against the usual decoder. The failure test also lacks a file whose pixels are damaged but whose length is intact. I want fixtures and cases that cover these, so that a broken filter or chunk boundary would fail a test instead of showing wrong pixels.

Today `writePicture` makes every PNG through `QImage`. It sets the dots per metre and lets Qt write the file. The parts test then decodes regions of "big.png" through the staged road and compares them with the usual road. The test does catch a wrong region, but the input has a narrow shape. Qt's writer picks the filter for each row, and it writes the pixels as one chunk. The row reading is now being moved into its own `PlainPngRows` and used more widely: the preloader starts it early for large PNGs, and the fuzzer compares it with the usual road. So I want the tests to feed it the shapes a real file from another program can take.

I'll build such a PNG by hand rather than trust any particular writer. For each row I take the RGB bytes of the same `noisy` picture and pick filter `y % 5`, so every filter recurs all down the picture. I write the residual against the predictor. For that I need a as the byte three places left (zero at the start of the row), b as the byte above, and c as the byte above-left. The average filter floors (a+b)/2. Paeth picks a on a tie with both, then b before c, as the PNG rules say. Getting any of these wrong would change the pixels both decoders give alike, so the comparison between them would not show it. Row zero uses an all-zero "above". For the compression I use `qCompress` and drop its four-byte length prefix, which leaves a zlib stream. I then cut the stream into IDAT chunks of 10000 bytes, so a row regularly straddles a chunk boundary. An IHDR for 8-bit RGB, non-interlaced, and a pHYs in metres complete the file. The row road reads the pHYs and otherwise zeroes the resolution, though the picture comparison does not look at resolution.

In `writePicture`, "filtered.png" takes this path before the generic ".png" branch. The name then joins the list in the parts data, which gives it the same regions as the other pictures: the top-left corner, the centre off the block grid, and the rest. The test compares these against the usual road, so I don't need a second reference image.

The failure test switches from a bool to a named kind of damage, because a third case doesn't fit a bool. The new case flips one bit at the middle of the file. At 2400 by 1500 that byte is probably inside the pixel data, so a chunk CRC or the zlib stream fails while the file keeps its full length. It's unlike the cut case: nothing is missing, the content is just wrong.

The assertions need care. Whether the usual reader reports success on a bad checksum is up to Qt and may vary, so for this case I don't pin `decodes`. What I do pin is what matters: the staged decode's `takeWhole` must equal whatever the usual road produced, as it already must for the other two cases. The `decodePart` check near the bottom stays tied to the cut file. The trailing-text comparisons apply only to the text case, since only that file carries the comment.

Taken together, these tests would catch a filter decoded wrongly, a row lost at a chunk boundary, and a corrupt file whose whole differs from the usual road's.